The machine key only looks at the user's copy and the shipped copy. Administrators also need to place a copy for all users in the system configuration folders. Once that lookup exists, every test that uses the shared temporary-paths helper would read whatever the host machine has in /etc/xdg or $XDG_CONFIG_DIRS. The tests need to be isolated from the machine's own system configuration.

Today the test helper ScopedPaths creates three folders under a temporary directory: "shipped", "writable" and "config". It points Paths at them and resets Paths when it is destroyed. The key code is about to search $XDG_CONFIG_DIRS, which defaults to /etc/xdg, for "NRD Corporation/<name>.machine.ini". After that, a test that expects the shipped copy could instead pick up a file an administrator put on the build machine. Only an unset or empty variable falls back to /etc/xdg. So I want the helper to set XDG_CONFIG_DIRS to a fourth path, "system", under its temporary directory. I will not create that folder, so nothing is found there unless a test writes a copy.

The helper needs an optional string to save the old value. That lets the destructor tell "was unset" apart from "was set", and call unsetenv or setenv to match. The RegKey tests that need two system folders can layer their own scoped override on top. The header comment should describe the fourth folder, and the header needs <optional>.